The import command writes out its target and reports the result itself: it picks between saving over the open file and saving a copy to the -o path, then hands the result to a report helper. Any other command that saves would have to copy that choice. I want saving to the right place and reporting it to be one shared step, so every saving command behaves the same.

Today the shared header offers reportSave, which only takes a finished dtz::SaveResult and Io, prints each of its messages to standard error and returns fileWritten. runImport does the rest on its own. It reads "-o", fixes dtz::OversizedDictionary::WriteNothing, and calls saveCopyAs or save. runExport and runImport also both repeat the same open, showDictionary and chooseTexture steps. I will replace reportSave with one helper that takes the document, an optional target path, the oversized-dictionary policy and Io. It saves over the open file or into the target, then reports. The header needs <optional>.

I keep the policy as a parameter, not fixed inside the helper. Import wants WriteNothing, but another command might want something else. I will also pull the repeated open-and-choose steps into a local helper. Other callers of reportSave need a check, since the old name goes away. Tests should pin two cases: a run with no -o overwrites the opened file, and a run with -o leaves it untouched and writes the copy. They should also check that an oversized dictionary still writes nothing, prints its messages and returns the user-error code.